Every filter benchmark file carries its own copy of the same timing harness. Each copy sets up a recording host, builds a 4000 × 3000 "photo" picture, commits the base, runs the method in the loop, keeps the result alive and reports a megapixels-per-second counter. Any fix or tweak to how filters are timed has to be repeated in each copy, and the copies can drift apart. The timing should live in one shared place, and every benchmark should keep measuring exactly what it measures today.

In this file, runFilter installs a core::RecordingHost through core::ScopedHost and sets the progress range to 0..2·kHeight. It builds the picture with bench_picture::makePicture and commits the base. In each iteration it resets host.pos, calls the method and guards pixels[0] with DoNotOptimize and ClobberMemory. It then reports an "Mpixels" rate worked out from kMegapixels. The tone/overlay file does the same, and also copies pixels to the overlay and guards overPixels[0]. The mosaic file passes a radius it reads from state.range(0). I'll move the body into a shared header as bench_picture::timeFilter, which takes the state, the size, the picture kind, the method and an optional overlay mode. The plain form covers this file and the other photo files but the tone/overlay one.

I'm choosing one helper with an overlay option over two near-copies of the helper, because the only difference is that one setup step and one extra guard. The radius can be captured in a lambda, so the helper's signature stays simple. The local kMegapixels constant goes away, while kWidth and kHeight stay as arguments. A test should check that the Mpixels counter and the committed base state come out the same as before. For the overlay file it should also check that overPixels is still filled.